Some JPEG files, such as huge progressive pictures with many scans, or ones whose coefficients need far more memory than the pixels, can hold the program for seconds and take gigabytes before they fail. The fixed scan limit does not account for picture size. Such files should be refused quickly with a clear reason that can be shown to the user, and reading should have a bounded running time.

Today the header declares a flat LimiteScansioniJpeg of 100 scans, which ContaScansioniJpeg checks before decoding. The trouble is that every scan is a pass over every block. At 8000 by 8000, a file within that count still costs a long run of empty passes. So the allowance has to shrink with the block count. I am adding a total budget of scans times blocks, LimiteBlocchiScansioniJpeg, set so that 8000 by 8000 gets 24 scans. ScansioniAmmesseJpeg(larghezza, altezza) turns that budget into a per-picture limit, and it probably never goes above the flat cap. Callers can then quote the number in the "too many scans" message. Memory is the second gap. A progressive picture keeps all its coefficients, so the decoder gets a max_memory_to_use ceiling and fails instead of growing. Decoding also goes straight into 32-bit pixels so that no second copy is made.

Time is the last safeguard. A progress callback longjmps out through the error exit once a steady-clock deadline passes. I am exposing this as LeggiJpegLimitata(percorso, minima, millisecondiMassimi). It returns a LetturaJpeg holding the image, an ErroreJpeg kind, the error text and the header info. With that, a caller can tell a too-large picture from too many scans, a timeout, a memory failure or bad data. Tests should pin down that each hostile file is refused with its own kind, both whole and reduced. They should also check that the same synthetic files decode when below the limits.